When the wave device refuses a buffer, for example because its handle was closed underneath the audio output, the buffer is never released. It stays counted as at the device, keeps its data referenced, and holds the queue gate shut, so playback stalls. Refused buffers should be dropped and freed immediately, and the output should keep no copy of them.

Today a submitted buffer probably goes through a prepare-and-write sequence against the device and is then counted as outstanding until the device's completion callback hands it back. If waveOutWrite (or the header prepare) fails, no completion ever comes. So the output keeps the buffer as "at device", the data container keeps an extra transport reference, and the queue gate that waits for device capacity never reopens. The fix is to check the result of the device calls and, on failure, unprepare if needed, release the header and our reference at once, and not bump the at-device count or leave a queued operation behind. That seems better than retrying or waiting on a timeout, because a device that refuses a write is not going to take it later.

The test closes the handle behind the output's back with waveOutClose, then submits the same buffer three times to check that repeated refusals don't pile up. It checks that BuffersAtDevice and QueuedOperations are both zero and that CountTransports on the data container is back to one, meaning only the test holds it.